When a report file holds a length the engine cannot read, the reader quietly changes it, and the editor never tells the user. Such values include pageWidth="1e308", topMargin="inf", an element height of "NaN", or a value past the 32-bit range. Entity references such as &lol9; are also kept as literal text without any word to the user. The editor's reader-warnings bar should name each changed value: the attribute, its element, the file's text and the value the report now holds. It should also name each entity reference left unexpanded, so the user knows the report differs from the file.

The content view already shows a ReaderWarningsBar, and an existing test checks that its warnings appear once per opening. What it does not yet prove is that the new reader notes reach the bar. The reader now clamps or defaults lengths the engine cannot read and records a note for each one, and jrxmlcat warnings prints the same notes. I want a view-level test showing that these notes travel through the workspace into the bar's text. That way a user opening a hostile file sees which values changed.

The test should write one small file that has an entity declaration used in the report name. It should also have pageWidth="1e308", topMargin="inf", and a line element whose reportElement has height="NaN". After opening the file as a tab, I check that the bar text contains each expected sentence. Huge values clamp to 2147483647. No number falls back to the default: 30 for topMargin and 20 for an element height. The entity reference is kept as literal text. I match with contains rather than equality because the bar may format or join the lines its own way. The entity note also carries a longer tail in jrxmlcat's output. Finally, I check that the active store's document holds 2147483647 for pageWidth. That confirms the model matches what the message claims, not just the text.